Loading a ROM from a folder reports "File does not exist!", which misleads the user. A FIFO or a device such as /dev/zero gets opened as if it were a ROM, and a read from it can block or never end. The loader should refuse anything that is not a regular file with its own clear one-line message and a distinct result. It should also turn away files far too large to be an iNES image.

Today loadCartridge skips opening the path only when std::filesystem::is_directory says it is a folder, and then reports FileMissing with "File does not exist!". A FIFO or character device passes that check. The ifstream opens it and readBlock pulls bytes from it, so /dev/zero reads as zeros and a FIFO waits for a writer. I want the loader to read the whole image up front through a helper that accepts only regular files and caps the size at MaxImageBytes. Parsing then works on a span, with takeBlock in place of readBlock. Non-regular files map to LoadResult::NotAFile with "Not a ROM file: a folder, FIFO, device or socket cannot be loaded.". An oversized file also returns NotAFile, with its own message. Missing and unreadable files keep FileMissing.

The unit test here covers three paths: a missing path still gives FileMissing and the old message, while both a folder and /dev/zero now give NotAFile with the new line. The startup test for the folder case needs its expected message updated to match.